While the checker records a run, the link decides that earlier sends of a poll have been answered once the line has gone quiet for a while. A checker that answers late, with jitter, can deliver an earlier poll's answer after that quiet, and the answer is then taken as the reply to the next poll. Samples are then saved under the wrong index. Separately, a stray NAK, ETX or ACK just before a reply is taken as the whole reply, so good frames are lost or counted as refusals. A recording run should save each checker value under its own index even on a late, jittery or noisy line.

Today settleByQuietLine waits only for a quiet line. The quiet time is the longest gap between two sends of the owed frame plus resendQuietMs(). If the line never goes quiet, the wait gives up a reply time-out after that. That handles a checker that answers each send about as late as the one before. It fails for one whose delays vary. An answer to an earlier send can arrive after the quiet has passed, and nothing tells it apart from the next poll's reply, because a poll's reply carries no index. A marker cannot help here, since a recording checker answers only polls and "E".

Making the quiet longer still leaves some jitter that beats it. So I will count instead. Each send of the current frame gets a timestamp in frameSendsAt_, and each reply gets one in repliesAt_. A checked Data frame counts as a reply. So does a lone ACK or NAK, but only once no frame has followed it within a reply's length. A control byte just before a frame is stray noise, and two within that length count once. The pending byte sits in pendingControlAt_ until that time passes.

The checker answers in order and drops at most some replies. So the k-th reply answers the k-th send or a later one, and replies[k] − sends[k] is an upper bound on its delay. The owedDelayMs helper takes the maximum of those bounds together with longestDelayMs_, which also grows from clean replies in onReadyRead. The settle loop waits until one of two things happens: every send has been answered, or the last send is older than the owed delay plus replyTimeoutMs. In both cases it also waits for the old quiet time. Noise still gives up a reply time-out after the later of those two points. When replies equal sends, I can record the delay the line showed. The counters reset whenever the frame changes and on open(), because another checker or cable may be behind the port.

For stray bytes, onReadyRead learns to treat a whole, checked frame with only ACK, NAK or ETX bytes around it as the reply. That reply must not clear owed_ or set the delay, because the stray bytes mean the line is noisy. The MaxReplyLength limit should skip leading stray bytes, so a reply with a prefix is not thrown away. In ReceiveReply, a buffer holding only stray bytes gets up to a reply's length of quiet for a frame to follow. The exception is a command answered by an ACK, where the first ACK is the reply. For that, the header gains ackAnswers, and SendUntil sets it through AckAnswers when the expected answer is an ACK. If a damaged frame follows the stray bytes, I keep it without its prefix rather than report a refusal. If other noise follows, I keep the stray bytes as they came.

Two smaller fixes go with this. First, a reply that is complete when the full time-out is checked is now the send's answer, not only when the wait was cut short by the bound. Second, a NAK-only chunk found before the next send answers a send last counted as unanswered, so it moves from unanswered to refused. I need to track that state in lastSendUnanswered_.

Tests should cover whole live runs against a scripted recording checker with late and jittered delays, a stray byte before each answer (both separately and in one piece), and not-yet-sampled polls that are held, refused or left silent. Every saved sample must match the checker's value for its index. The existing quiet-line test needs its comment updated for the counting rule.